The precision report for a spatial DLT derives its camera-parameter rows from central differences of the solver's own derivation, using a coarse step. That step is forced by the projection centre, which the solver gets from normal equations whose rounding error swamps a fine difference quotient. As a result the derived camera precisions keep only about six digits. The centre's sensitivities should be exact, so every camera row can use the normal fine step and keep its full accuracy.

Today SpatialDltPrecision perturbs each of the 11 coefficients by kCameraRelStep (3e-4) relative and differences the ten camera parameters, the centre X Y Z included. The comment on that constant explains the reason. CDlt solves the centre by normal equations, whose rounding error runs from 1e-11 to 5e-9 relative on the examples, and the step was chosen to balance that error against truncation. The other closed forms do not need so crude a step. So I want to take the centre out of the difference quotient. The centre satisfies M c = b, with M rows (L1 L2 L3), (L5 L6 L7), (L9 L10 L11) and b = (-L4, -L8, -1). Differentiating gives dc = M^-1 (db - dM c). A coefficient at M(row,k) contributes -M^-1 e_row c_k, and L4 and L8 contribute -M^-1 e_row. The constant -1 has no coefficient, so the loop must stop at index 11.

I compute M^-1 through cofactors over the determinant and return false without touching d when the determinant is zero or not finite. derivable then goes false. The result overwrites rows 4 to 6 of g, which are X Y Z, and the remaining differences drop to kRelStep, so kCameraRelStep goes away. The header documents the layout d[i][j] = d c_i / d L(j+1). A test should compare these derivatives against fine central differences of the exact solve M^-1 b, cover a singular M, and check that the report's centre precisions are stable.